Moving or restyling a shape can leave trails when it was made in the style a heavily styled shape of its kind left behind. Its text often reaches far beyond a frame sized for the library's look. A resizing text's first border, the halo about its glyphs, can paint outside the redisplay rect. So can a text shadow at a small zoom, where it covers more page points. The on-screen dirty-rect check should cover these shapes, with and without that border, and a zoom below one half, so that the redisplay and painted rects are held to everything actually drawn.

Today the on-screen check walks every titled non-parent shape kind at zooms 0.5, 1 and 2. It builds each shape with `libraryListItemShapeWithFrame` and tries five styles: plain, selected, snapped, heavily styled, and heavily styled plus a blur filter. The styles are picked by index from a string array, in the fixed order 0, 3, 4, 1, 2. A local `styleHeavily(Shape&, bool)` overload adds the filter before calling the shared `styleHeavily`. The index-and-order scheme hides which shapes can inherit what, and it never tests the case that produces trails.

The gap is sticky defaults. Styling a shape heavily probably records that style as the default for its kind, so a shape made later takes it on. Such a shape keeps the library's frame but gets heavy text, a text shadow and maybe a halo. Nothing in the current cases targets that. They make every shape plainly and only sometimes restyle it afterward, and whether a later case picked up a sticky style depended on the run order without being stated. I want the order and the inheritance made explicit.

I'll replace the index scheme with a table of looks, each a name plus flags: made after a heavy one, heavy, filtered, border, selected, snapped. Looks not marked as made after a heavy one are built inside `StickyDefaults::doWithoutStickySettingOrGetting`, so they come out exactly as the library makes them. The two marked looks are built normally and so take whatever style the kind's heavy shape just left. They sit after the heavy look and before the filtered one. The filtered look still filters and then styles heavily, so the old helper goes and the blur is set up inline. Selection and snapping become plain assignments from the flags rather than conditional sets.

The border look turns on `setStroke1Enabled`, the first border, which on a resizing text is the halo about its glyphs. It does this inside `StickyDefaults::doWithoutStickySetting`. Otherwise the border would become the sticky style too, and the next zoom's made-after-heavy shapes would silently carry it, muddying what each case means. I'm also adding a zoom of 0.25. A text shadow is drawn in the context's units, which the zoom does not scale, so at small zooms it reaches much further in page points. The filtered look's filter may or may not become sticky; that still needs a look.

The geometry has to follow. `ResizeText`'s text rect must take the glyph ink past the band, the halo's width, and an outline thinner than a pixel on screen being drawn a pixel wide. It must also take the shadow cast by the letters, converted to page units by the current scale, or the one cast by the halo. The rect has to be turned with the shape. The border's line width comes from the same font-size formula `gatherBorderPaths` uses, so that formula should live in one shared place. The shape-level painted rect needs the same one-pixel floor for hairline strokes. The unit test on text dirty rects should pin the band with its overhang, a shadow at zoom 1 and at 0.5, a quarter turn, and an empty band adding nothing.

The test should fail whenever any pixel a shape paints falls outside its dirty or painted rect. That has to hold for every kind, every look and every zoom. Each failure message names the kind, the look and the zoom, so a trail can be traced straight back to its case.